When a saved layout names a puzzle whose piece count differs from the saved one, the game silently starts with the pieces dealt fresh. The player never learns why their arrangement is gone. The game should tell them that the puzzle changed since the layout was saved, and the test should expect that.

The test NothingLost.ASavedLayoutNamingAPuzzleOfAnotherPieceCountStartsItDealt writes a layout naming PICTURE_2.txt, which has a different piece count. It then calls startAndWait and checks that the title is right and that the canvas shows the pieces dealt. Now the game is to show a dialog at start saying the puzzle changed, so startAndWait would probably stall or fail, because readiness comes only after the dialog is answered. I break the start apart instead. I call game.start(), then waitForDialog("Puzzle") and assert that a window came back with a nonzero id. I keep a grab of it as "word", answer it, and then run waitReady with its reason string.

The test should pin down three things: the dialog appears for exactly this mismatch, answering it lets the game reach ready, and the dealt layout and the "Puzzle: " title still follow. The code that raises the dialog at load still needs a look. So do other tests that start on mismatched layouts, since they may now block on the dialog.